DATASUS tables are about to be read as they download, in runs of records rather than as one whole table. When the mapping rules run over one run, the table they see has no idea where that run sits in the file. So anything that depends on a record's position in the file would restart at zero with every run. Each run needs to know its starting record number so results match a whole-file read.

Right now RawTable wraps an arrow::RecordBatch. It optionally carries the file stem, which is the only extra fact some layouts need. Nothing else about where the batch came from is kept. That was fine while a DATASUS file was always decoded whole, because the batch's first record was the file's first record. With streamed reading, MappedSource will decode a `.dbc` or DBF in runs, and every run is a fresh batch. Any rule that numbers records from the batch would then probably start over at zero on each run.

I plan to add a `first_row` to the constructor that already takes the file stem, defaulting to 0, plus a `first_row()` accessor. Whole-file callers and the looked-up-fields constructor stay as they are, and the default of 0 keeps their meaning. The offset will be threaded through map_columns and MappedSource::normalise_table, again defaulting to 0. The streamed reader then passes the count of records already handed over. A test should map a file in two runs and check that position-based values continue across the boundary, matching the single-run result.